When a grid is set to right-to-left bidi mode, its in-place editor with a drop-down or pick list is still laid out left to right. The button stays on the right, the text margin reserves space on the wrong side, and the opened list aligns with the cell's left edge. In a mirrored grid, the editor should follow the grid's direction. The button should sit on the left, the text should stay clear of it, and the list should line up with the editor's right edge. Mirrored forms currently look broken.

The editor list code currently uses a file-level constant, kRightToLeft, fixed at false. ButtonRect, UpdateTextMargins and DropDown each pass it on. Its comment says grids here lay out left to right only. Those three places already take a direction flag, through EditButtonRect, the margin choice and PlaceDropDownList. So nothing is missing in the geometry. The only fault is that the direction never comes from the grid.

I'll add a RightToLeft() member that asks the owning grid, Grid(), through UseRightToLeftAlignment(). I'll use it in place of the constant at all three call sites and remove the constant. Reading the direction each time, rather than caching it, means a change to BiDiMode takes effect the next time the editor is shown. The null check on Grid() keeps an editor without a grid left to right. The pick list's drawing also puts its column line along the right edge, and that line should move to the left edge when the grid is mirrored. That change belongs in the pick list file.

A test should run the same pick grid in both modes. For each mode it should check the button's left position and width, the line edit's left and right text margins, and the list position after pressing F2. The list must be wider than the editor so that its alignment shows. Its left edge should sit one pixel outside the cell in the normal grid. Its right edge should sit one pixel outside in the mirrored grid. Re-showing the editor after SetBiDiMode makes sure the margins are recomputed.